The script we generate still fails to compile whenever a declaration reaches a type through a class template, beyond the plain instance case. A member of an instance such as `tr<char>::type` or `n::tr<long>::type` does not bring in the template's declaration or the types its arguments name. Instance arguments that are qualified (`s::ab<u::own>` needs `u::own`) or that are typedef names (a list of `Rule`, where `Rule` is a typedef) are not brought in either. Every one of these uses should produce the declarations it depends on, placed before the code that uses them.

At present `NeededWalk` only sees template dependencies in `walk_named_type`, and only for a record with a nonzero `instance_mark`. There it pushes the template when it belongs to a namespace and then calls `walk_instance_arguments`. That function scans the argument text word by word and looks each word up only as a tag. Any word preceded by "::" is skipped, so in `u::own` just `u` is looked up, which is a namespace and leads nowhere. A typedef named as an argument is never found, because the lookup is `lookup_tag` only. A named type that stands for a member of an instance (`X<int>::type`) takes the `TK_NAMED` path. It is not a record, so neither its template nor its arguments are walked.

The parser now keeps the class template on such nested names through `template_word`, and it qualifies unqualified ones with the template's named namespaces. That gives me something to follow. I will factor the instance logic into one place, `walk_template_use(templ, arguments)`. Both instances and named member types will go through it. For a named type I recover the argument text from its name by taking the first balanced `<...>`. If the brackets never close, I take the rest of the text.

The argument scanner has to read whole qualified chains rather than single words. I will resolve the first part as a tag, or, when the chain has only one part, as an ordinary name. Each later part is resolved with `lookup_at_level` inside the record found so far, and only the last part may also be ordinary. If the chain ends on a tag, I walk it as before. If it ends on a typedef, I add it only when the script does not know that name yet. `unknown_typedef_entry` decides this. At file scope it checks `lookup_ordinary` in the script table. A typedef in a class is declared along with the class, so it counts as known. For a namespace it builds the namespace chain, leaves out an unnamed namespace's name, and looks the name up in the script's namespace. Before inserting, I check `set_.contains`, then walk the aliased type.

Ordering is the subtle part. A file-scope template is already emitted as a file-scope entry after the types. For a global that is walked directly, that placement is enough. But when the instance is reached from something the script declares as a type, such as a member, a base, or the aliased type of an unknown typedef, the template has to come first. So I add a `nested` flag to `Task`, restored into `nested_` as each task is popped. Record parts are pushed with it set. An unknown typedef's aliased type is also pushed with it set, and I return right after so that type is not walked twice. The one-argument `push_walk` inherits the current flag. A template in a namespace is pushed in every case, since it is only declared through its instances.

There are edge cases to handle. A chain that runs into a non-record stops. Single words that are part of a qualification are still skipped. Templates hidden in unnamed namespaces depend on the parser leaving the unnamed name out, so the script's names resolve from global scope. `explicit_specialisation` must still fall through to the record walk after its template.

The parser test covers names and `template_word` for nested names inside namespaces, after a using-directive, in unnamed namespaces, and at file scope. I still want walk-level tests. A global of type `n::tr<char>::type` should pull in `tr`'s template. A struct member of type `top<int>::t` should place `top` before the struct. An instance argument `u::own` should pull in `own`. An unknown typedef `Rule` used as an argument should be emitted once and before its use.